bench-fetch can measure a temporary database only at its default of 20,000 households. The second argument sets a count, but the first is always a database path. I want to time the list's loading at other sizes without creating and naming a database file myself. bench-generate should accept the same form. The main window's list rows now also carry the locality's id. The hand-written loader in the benchmark does not read it, so its rows no longer match the layer's, and the timing compares unequal work. The benchmark should again load exactly what the list loads.

Today `main` takes the arguments after the program name as a fixed `QStringList`. Each argument has a fixed place: with none, the database goes in a `QTemporaryDir` and is filled with `GospodariiImplicit` households. With one, the argument is a database path. With two, the second is the household count, and `cuNumar`, which also drives `umple`, asks for the database to be filled. There is no way to ask for a temporary database with a chosen count. A file path always has to be given, and the file is then left behind.

I want to accept "--households N" as a whole, two-argument command line. The least invasive form rewrites it early into the shape the rest of `main` already understands: an empty database name followed by N. `cuNumar` is then true, the count goes through the existing `toInt` check, and a negative or non-numeric N still gets the usage message. The temporary path is chosen whenever the list is empty or its first entry is empty. I compute that once as `temporara` and use it both for the `isValid` check and for `cale`. The alternative is a separate code path for the flag, which would duplicate the fill-and-measure logic. The usage line and the header comment both have to name the new form. bench-generate needs the matching option so the two tools read the same. There I can't reuse an empty slot as easily, because its positions also hold a seed, so it keeps its own flag and takes the count from the first argument.

The second part concerns `TInfoLinie`, which now has an `IdLocalitate` field that the list's own loading fills. `IncarcaDirect` reads columns by the `Coloana` enum, and `EsteText` says which columns are numbers. The field is therefore missing from the hand-built rows. Worse, if the shared statement already selects the locality id, the positions after it are misread. The statement probably places the id right before the head of household's name. I still need to check that, and put `IdLocalitate` in the enum at that same place, with `EsteText` marking it as a number. Then `intreg(IdLocalitate)` fills the field, and `NumarColoane` and the array size follow from the enum.

`Aceleasi` checks that both loadings produced the same rows before any timing is trusted. It must also compare `IdLocalitate`, or a loader that dropped or misplaced the id would still pass. Because it compares every listed field, a wrong column order should now show up as a mismatch rather than as a silently faster benchmark.

To check the work, I would run "bench-fetch --households" with a small count. It should create and fill a temporary database, report equal rows, and leave no file behind. A bad count should print the new usage line and exit with 2. The plain forms, with no arguments, a path, or a path plus a count, must behave as before. Running bench-generate with "--households N" should likewise create a temporary database of N households.